Three of our benchmarks each measure processor time for the whole process in their own way. Two define a private ProcessorMs on std::clock(), and one defines its own ProcessCpuMs on the process CPU-time clock. The CPU figures they report should come from one shared definition in the common benchmark header, counting every thread of the process. That way the numbers mean the same thing in every benchmark and stay comparable, and there is one place to get the measurement right.

In this file, Measure times blocks of frames with FrameOverlap on and off, then a run of NewtonUpdate calls. Alongside the wall clock it records processor time through a local ProcessorMs, which turns std::clock() into milliseconds through CLOCKS_PER_SEC. The level-look benchmark carries an identical helper. The open-to-first-frame benchmark already has a ProcessCpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. So we have the same idea written three times, on two different clocks, with three slightly different comments. The std::clock() version's resolution depends on the platform, which probably makes it the coarser of the two. The clock_gettime one reads the per-process CPU-time clock directly in nanoseconds.

Rather than fix std::clock in two places, I'm moving the clock_gettime version into namespace bench in the shared benchmark header as an inline ProcessCpuMs. That header needs <ctime>. Here I'm deleting ProcessorMs, calling bench::ProcessCpuMs at the four places that read it, and dropping the now-unused <ctime> include. The other two benchmarks get the same treatment. The benchmark that already had ProcessCpuMs keeps its ThreadCpuMs, since a per-thread clock is a different measurement.

The per-frame and per-step averages still divide by frames exactly as before, and the block structure is untouched. The one visible effect is that CPU figures here may come out at finer resolution than with std::clock(). To check, the frame, serial and physics CPU times should stay non-negative and in the same range as the wall times. With several rasteriser threads busy, CPU time can legitimately exceed wall time, so that is not an error.